After restoring a library from a backup, cloud sync rejoins the same sync set it used before. Records that the backup replaced, such as books added after the backup was made, then come back from the other machines. A restored library should sync in a set of its own, so the replaced records stay gone while the user's sync switch is left as it was.

Today `attachCloudSync` clears `syncHeldForRestore_`. It returns early if cloud sync is unsupported or switched off. Otherwise it enables sync and drops any attachment recorded inside the restored file, so the restored store joins afresh. It joins whatever ensemble the configuration already names, though, and that is the old set. The old set still holds records the backup doesn't have, and merging pulls them back. Detaching the stale attachment is not enough. The identity of the set has to change. So before the early return, I read `ensembleIdentifier` from the defaults and, when it is present and not empty, push it into the shared configuration. That way the set that comes up is the one the defaults name now, which the restore presumably points at a fresh set. Who writes that value during the restore still needs a look. An absent or empty identifier leaves the configuration as it is. I also rewrite the header comment on `detachCloudSync`/`attachCloudSync` to describe this.

The test should go through the real restore path, `restoreFromFilename`, rather than calling detach and attach by hand. It backs up after "a.chm", then adds "b.chm" and lets it settle. It restores and checks that the ensemble identifier differs from the old one and equals the defaults' value. After settling, the store should be attached, "a.chm" should exist, "b.chm" should not, and iCloud sync should still be enabled.